The filter grid keeps every cell of every row as its own string. For listings with very many rows, such as a hundred thousand, that costs far more memory than the owner's compact data. I want the owner to be able to hand the grid its rows and have each cell formatted only when the grid needs it. The grid must still show, sort, measure and read those rows exactly as it does held texts, including to accessibility tools. A cell written into such a row has to stay with its row when the table is re-sorted.

Today TGridModel's only storage is `zeilen`, a vector of QStringList with one string per cell. RowCount returns its size. Cells, setCells, Rows, setRows and the model's data() all index straight into it. So a listing pays for every formatted string up front, even for rows nobody scrolls to. The owner already keeps its rows compactly, and the grid only ever needs one cell's text at a time.

I'll add a small abstract source, TZeilenquelle, with `anzahl` and `zelle`. A grid given a source keeps its fixed rows as held rows in `zeilen`. Grid row `zeilen.size() + k` then shows source row `ordnung[k]`. Every read goes through one accessor, `zelle(r, c)`, and `zeilenZahl()` replaces `zeilen.size()` wherever the row count matters, including rowCount in the model. Keeping an order vector rather than copying texts means a sort only has to permute integers. I still need to check the sorting code so that it reorders `ordnung` together with held rows and reads through `zelle`, or the comparison with held rows won't hold.

Writes are where this gets awkward. The source is const, so a cell written below the held rows can't go into it. I'll keep it in a hash `geschrieben`, keyed by source row and column rather than grid row, so the text follows its row through any re-sort. The key packs the source row shifted left by 16 bits with the column. That assumes columns fit in 16 bits, which seems reasonable for this grid. `zelle` checks the hash only when it's non-empty, so the common read path stays a lookup into the source. setRows on a source row writes every column into the hash.

Changing the row count or the fixed rows would mean splicing rows into or out of the middle of `ordnung` and shifting the boundary between held and source rows. Rather than handle that, setRowCount and setFixedRows first call `festhalten`. It copies what the grid shows into held rows and drops the source, the order and the written cells, so the display doesn't change. That's a one-time cost on an uncommon path, and it keeps the existing insert/remove logic untouched. Shrinking the column count is cheaper to handle directly: held rows are resized as before, and written entries whose column is at or beyond the new width are removed, matching what happens to held rows.

setZeilenquelle runs inside `neuAufbauen` as a model reset. It clears any previous source, order and written cells, and sizes `zeilen` to the fixed rows, padding with empty cells if needed. If the new source has rows, it takes the source and an identity order. Otherwise it leaves the grid with one empty data row, as the grid always does. Afterwards it calls `sicherAktuell`, so the view catches up as it does after other rebuilds.

The test should build the same random rows twice, once as held texts and once through a source. Both grids get the same heading clicks: none, one column ascending then descending, several columns in turn. Then compare Rows for every row and the model's AccessibleTextRole for every data cell. The column widths measured from the texts should match as well. One case writes a cell in a source row before clicking and checks that it lands on the same row as in the held grid after re-sorting.